The status-language tests collide when they run side by side. Every run through the shared helper builds its rig under one folder name, "language". The English-run test uses "english". When a runner executes tests in parallel, two tests can write into the same sync and import folders and break each other. Each test should get folders of its own.

There is a second problem. When a comparison of two statuses fails, gtest prints the status as raw bytes, which nobody can read. A failure should name the status by its English text instead.

Today `RunIn(const LanguageCase&, Language)` always builds `ImportRig rig("language", 3, ...)`. So every call from every test shares the rig name "language". That includes the German-versus-English comparison test and the test of German texts. The rig name clearly feeds the folder paths: the disk-full assertion matches a path containing "brenvik-rig-language." through a regex. If the tests run concurrently, they create, fill and tear down the same directories. The separate English test uses the name "english", which is distinct, but it does not follow any naming scheme that makes the ownership clear.

The fix is to pass the rig name into `RunIn` as a `const char*`. Each test then supplies its own: "language-both" for the comparison test and "language-german" for the German-texts test. I rename the English test's rig to "language-english" so all three share a prefix and none overlaps the others. I considered building a unique name inside `RunIn`, for example from the case name or a counter. That would change the folder path inside the disk-full message, and the regex would stop matching predictably. An explicit name per test keeps the path deterministic.

Inside one test, the German and English runs still reuse the same name one after the other. That is fine, because each `ImportRig` is created and destroyed within its `RunIn` call, and a single test runs its cases sequentially. I assume the rig cleans up or recreates its folders on construction, and that should be checked in `import_rig.h`. The disk-full assertion has to follow the rename: its regex becomes "in .*brenvik-rig-language-german\\.", and the expected German sentence stays the same. I also need a quick look that no other test in the project uses one of the new names.

For readable failures, I add a `PrintTo(const Status&, std::ostream*)` overload in namespace `brenvik`. gtest finds it by argument-dependent lookup and uses it when printing values in failed `EXPECT_EQ` calls, including inside vectors such as `german.statuses`. The overload renders the status with `RenderStatus(status, Language::english)` and converts it with `u16_to_utf8`, so a failure names the status in English no matter which language the run used. This needs `<ostream>`. I declare the overload `inline` and put it in the test file, because its purpose is test diagnostics only. Putting it in the status header would push a test-only concern into production code.

Existing assertions give the test coverage. The comparison test still requires the German and English statuses and labels to match. The German-texts test still checks the last status text and that the final status id is `StatusId::kDiskFull`. The main thing to confirm is that the three tests now use disjoint folder names, and that the disk-full message path still normalises to "in <sync>." under the new name.